When a popup over a job closes without any object to unhighlight, the raw data list keeps showing its highlighted row. The stale highlight misleads the user. The job view should be asked to drop that row, and the caller should learn whether the raw data list was the active list.

This header declares the window events that panels and frames send to each other. Examples are the 0x80BA event that asks a job view to show its raw data tab and the 0x80D7 event that asks the main frame to deliver held-back hints. No event covers the case where a popup closes with nothing to unhighlight. The raw data list's hot row therefore has no way to be cleared from outside the view. The raw panels on the side bar, such as find, reduce and report, are the likely senders. I add a 0x80BC command event that follows the naming and comment pattern of its neighbours. The reply travels back in the event's int, set to 1 when the raw data list was the active list, so the sender gets an answer without a new query call.

Declaring the event is only part of the work. It still needs a wxDEFINE_EVENT in the matching source file and a handler in the job view. Senders should probably go through the active job view, the same way ShowRawDataTab does. A test should send the event to a view with a highlighted raw row and check two things: the highlight is gone, and the int comes back as 1. When another list is active, the int should not come back as 1.